When Send or Cancel fax is pressed in the fax address and compose windows, the request to cupsd runs on the window's own thread. If cupsd is slow or stuck, the whole window freezes until it answers. The window should stay responsive while the request is out. Send and Cancel fax must not be pressable a second time meanwhile, because a second press would ask cupsd twice and could address or cancel a fax twice.

Today the windows wrap AddressFax, CancelFax and PrintFax in Attempt. That call runs synchronously and only reports a problem through fields_->Report. The event loop is blocked for as long as cupsd takes. I am moving those calls off the window's thread with an off-thread attempt whose completion comes back to the window. Once that happens, the window is live again, and nothing stops a second click on Send or Cancel fax.

The field helper owns both buttons, so the greying belongs there. Today Cancel fax is only a local pointer in the constructor. I'll keep it as a member, cancel_, and add a waiting_ flag set through SetWaiting. That method disables cancel_ directly. Send can't simply be disabled the same way, because CheckNumber re-enables it whenever the number text changes. So CheckNumber has to honour the flag as well, enabling Send only when the number is valid and the window is not waiting. SetWaiting then calls CheckNumber so both rules apply together. When the wait ends, Send comes back only if the number is still valid. The callers must clear waiting before reporting a problem, so that a failed attempt leaves the buttons usable.

The test should freeze cupsd, press Send, and check that a queued call on the window runs before cupsd is woken. It should also check that both "send" and "cancelFax" are disabled at that point. After waking cupsd, the window should close and the job should no longer be held.